Lists that the program sorts itself, such as users and customers in name order, can disagree with the same lists sorted by the database when a name has a character beyond U+FFFF (for example an emoji). Both should give one consistent Turkish alphabetical order.

Right now the in-program sorts compare sort keys with QString's operator<. In UserStore::users that is keys[a] < keys[b], and in customersInNameOrder it is a.key < b.key with an id tiebreak. That comparison goes by UTF-16 code unit. SQLite compares stored text by code point, probably through its binary collation on UTF-8. The two disagree once a surrogate (0xD800–0xDFFF) meets a unit in U+E000..U+FFFF. The letters' keys from sortKey are QChar(kLetterBase + index). If that base sits in the private-use area, which is probably the case, a name with an astral character sorts before letters in our code but after them in SQLite.

I'll declare one comparison in the header, next to sortKey, plus a sortKeyLess wrapper, and make every sort use it. Converting keys to UTF-8 for each comparison would allocate, so I'll instead remap units at or above 0xD800 so that surrogates rank above U+E000..U+FFFF. Equal units are skipped, and a shorter prefix comes first. The customer id tiebreak stays. Tests should check that a surrogate key sorts after a letter key, that a prefix sorts before a longer key, and that equal keys compare as 0.